The quick decimal scan is being reworked so that it can ask for the value of zero digits from a word, for example when a number's digits end exactly at a word boundary. Today the digit-value helper only accepts 1 to 8 digits, and a count of 0 is undefined behaviour. It should return 0 for none, with no branch.

DigitsValue moves the first `count` bytes of a word to the top by shifting left by 8 * (8 - count). It then masks the low nibbles and combines them pairwise. For count 0 that shift is 64 bits, which C++ leaves undefined, so today's callers must never pass 0. The old ScanDecimal kept to this by choosing with a ternary on fractionDigits <= 8. The reworked ScanDecimal computes DigitsValue(tail, more), where `more` is 0 whenever exactly eight digits fill the head word. So the helper itself has to handle 0.

I could put a branch on count == 0 in the caller or the helper, but this path is meant to be loop-free and cheap. Instead I split the shift into two equal halves of 4 * (8 - count). Each half is at most 32, so both are defined. At count 0 they shift all 64 bits out, d becomes 0, and the multiply steps keep it 0. At count 8 both halves are 0, as before. The comment needs to say the range is now 0..8 and explain the split shift. A test should cover numbers whose digits, without the point, come to exactly eight. It should read them from a line with more digits after a space, checking that the scan stops at the number's end and agrees with the digit-by-digit reading.